The loads state and the record of loads set aside both carry a count of the run's extra point moment rows for the case being solved. Nothing seems to need that count any more. It should go from both places, so the state holds only what is really used and the set-aside/restore logic stays simpler.

LoadsState keeps an antextramom counter, commented as the number of rows of the run's extra point moments (extramom) in the case solved. Upplagda, the struct that holds loads put aside while another case is solved, mirrors it with its own antextramom field. The counter probably exists so the guard behind Form1::lasterAsido can save it and later restore it together with npmom, antpl2 and the rest. If nothing reads it any more, both fields are dead weight, and the save/restore pair is just noise that can drift out of step with the real data.

I am removing the field from both structs rather than keeping it and documenting it as unused. Before I do, I still need to check every place that sets or copies antextramom, such as the set-aside guard's save and restore code and wherever extramom rows are appended, and take out those assignments too. If something still reads the count, I need to derive it from the extramom data itself rather than keep the field. A test should show that solving a case with extra point moments, and then restoring the loads set aside, gives the same results as before.